The mail settings can only describe a plain SMTP server on its usual port, with POP-before-SMTP as the only way to log in. Most mail providers now require an encrypted connection (STARTTLS or SSL), a different port, and SMTP authentication with its own user name and password. Data.ini needs to carry these choices for both the SMTP and the POP side, and they must load and save with the rest of the mail settings. A Data.ini that has never used these options must stay exactly as it is after a save.

Today readMailSettings fills MailSettings from the [MAIL] section: recipient, sender, SMTP server, the PBSMTP and OUTLOG flags, and the POP server, user and password. writeMailSettings stores the same keys one by one in the file's own order and touches no other line. The struct has smtpPort and popPort fields set to kSmtpPort and kPopPort, but nothing lets a user choose a connection type, and there is no SMTP login. So nothing in the file can describe a provider that expects TLS and AUTH.

I am adding seven keys to the Key namespace: SmtpSecurity, SmtpPort, SmtpAuth, SmtpUser, SmtpPass, PopSecurity and PopPort. Security is stored as text. For SMTP it is "None", "STARTTLS" or "SSL", and for POP it is "None", "STLS" or "SSL". Parsing trims the text and ignores case, and anything it does not recognise falls back to None, so a mistyped value behaves like an older file. The port's default depends on the security choice: 587 for STARTTLS, 465 for SSL and 25 otherwise, and for POP 995 for SSL and 110 otherwise (STLS included). I put defaultPort on MailSettings so the settings window and the sending code can both use it. parsePort accepts only a trimmed run of one to five digits whose value is between 1 and 65535. Anything else yields nothing, and readMailSettings then uses the default for the security that was read. The SMTP user and password go through readScrambled and writeScrambled like the POP ones, and SmtpAuth uses the existing readFlag and flagText.

The main decision is how to write these keys. Writing them every time would add seven lines to every Data.ini on the first save, which goes against the promise that an old file stays as it was. Never writing defaults has a different flaw. If a user sets a port and later goes back to the default, the stale value would stay in the file and be read back. So each key is written when its value is not the default, or when the file already has that key. For the port, "default" means the default for the security being saved, so SMTP on port 587 with STARTTLS stays out of the file, but 587 with None is written. The user and password count as default when they are empty.

This needs a way to ask whether a key exists, because IniRead returns an empty string both for a missing key and for an empty value. I am adding IniHasKey to the ini module. It reads the settings bytes and checks IniText::readValue for a value. Its interaction with ReadBatch and the cache reset in IniWrite probably needs a look, so that the check during a save sees the file as it is at that moment. The settings window, and the code that opens the SMTP and POP connections, still need changes to show these fields and act on them. I will check those separately.

One edge case is a file that holds a port but no security key. The port is still honoured, because only an invalid port falls back. Another is a security key with unknown text: after a save it is rewritten as "None", because the key already exists in the file.

Tests should cover several things. Reading a file with none of the new keys gives None, 25 and 110, no auth and empty credentials, and writing those settings back leaves the file byte for byte unchanged. A full round trip with every value set reads back what was written. Switching a non-default port back to the default rewrites the existing key instead of leaving the old value. parsePort should be checked at its boundaries: "0", "1", "65535", "65536", "", " 25 ", "+25" and a six-digit string. The security parsers should be checked for mixed case and for unknown text.